On X11, dictated text is pasted by briefly putting it on the clipboard and then restoring what the user had before. Two situations lose the user's clipboard. First, when a clipboard manager that copies every new selection (xclipboard, for example) takes the dictated text over, the old clipboard should still come back, because the user copied nothing. Second, when the app quits while a restore is still waiting, for instance on a frozen target window, the user's clipboard should be restored anyway and handed to the desktop's clipboard manager so it outlives the app. Quitting must not wait when no manager runs.

The paster probably puts the dictated text on the clipboard and sends the paste. After a delay it puts back the user's earlier contents, unless it decides that someone else has copied something in the meantime. On X11 that decision probably rests on who owns CLIPBOARD. A manager like xclipboard claims CLIPBOARD as soon as the clipboard changes, so the change looks like a user copy and the restore is skipped. The distinction I need is whether the new owner also owns CLIPBOARD_MANAGER. An owner that holds both is a manager echoing our own text, not the user copying, and the restore should still go ahead. That still needs checking against how the change-count and fetch logic reads ownership today.

Quit is the second gap. If a paste is pending because the target window never fetched, quitting drops the work, and the app also drops the clipboard it owned. I want a quit-time hand-over on the paster. It finishes any pending restore at once, without waiting for the window, and then asks the pasteboard to give its contents to the clipboard manager. That part goes on the pasteboard interface as a call that takes a timeout and returns whether a manager accepted, so quit never blocks when no CLIPBOARD_MANAGER owner exists. The fake pasteboard in the tests needs an override. It records the items it was handed and reports whether a manager is running, settable through a setter. Any other implementations of the interface need the method too. I use the freedesktop protocol, a SAVE_TARGETS conversion on CLIPBOARD_MANAGER, and do not write a persistence scheme of my own.

Timestamps are an edge case. Qt claims the clipboard at the time of the last event it saw, and the X server ignores a claim older than the current owner's. After xclipboard takes over, a stale Qt claim would quietly fail. In the app, showing the pill for the paste moves Qt's time forward. The test imitates that by showing a QWidget, waiting until it is exposed, and changing its title before pasting.

For the first test I start real xclipboard on the shared display, and skip through ZQ_REQUIRE_SERVICE if it cannot start. I wait until the CLIPBOARD owner equals the CLIPBOARD_MANAGER owner, paste, and check the line edit. Then I check that xclipboard took the dictated text over while the paster still has pending work, so the take-over falls inside the delay. Finally I check that the restore happens and the clipboard reads "before ✓".

For the second test I want a controlled manager, so the test binary can re-run itself as one. X11ClipboardManager.Serve runs only when ZQ_CLIPBOARD_MANAGER names a display. It uses raw Xlib to own CLIPBOARD_MANAGER and prints "ready". On a SAVE_TARGETS request it converts CLIPBOARD to UTF8_STRING, prints "kept" followed by the text in base64, and answers the requestor. The answer's property is None if the conversion failed. Base64 keeps the non-ASCII check mark intact on a line-based pipe.

The quit test first checks that handing over fails while no manager runs. It then starts the helper, freezes the target with SIGSTOP so the restore stays pending, pastes, and waits 800 ms to confirm the work is still pending. After the quit hand-over, no work may remain pending, and the manager must report that it kept "ours before ✓", the user's clipboard rather than the dictated text. The target is resumed with SIGCONT and the helper is killed at the end.